The tray picture only redraws when the timer, settings or other watched state changes. Looks that move on their own, such as a blinking zero, a pulsing colon or a card in motion, never advance while nothing else happens. The tray should redraw itself exactly when its look next changes and stay idle while the picture stands still.

Today `render` draws the tray images from the content and the shape, and threads the whole/top/bottom look states through. Nothing tells the controller when those states would produce a different picture. So a blink or colon pulse freezes until some unrelated change happens. I want a companion query in the view that answers "when next, after now?". It asks the renderer's `nextLookChange` for the same frames `render` would draw. A strip, or text with no colon to split at, uses the whole state. A square cell split at the colon uses the top and bottom states, and I take the earlier of the two times, or whichever one exists. Compact mode, animations and the checkmark return nothing, so a still picture schedules no timer.

The controller then arms a one-shot timer after each redraw, with a minimum delay, and cancels it when the answer is none. A test should pin down that a blinking or pulsing look asks for a redraw while a frozen zero or a checkmark does not.